Erosion on a large terrain can run for a long time, and once it starts the caller gets no word on how far it has got and has no way to stop it. Terrain generation should report its erosion progress to the caller: once before the first round and again after each round, giving the rounds completed and the total. If the caller answers stop, generation should end there and report that it did not finish. A run that is watched but never stopped must produce exactly the same heights as one nobody watches.

At the erosion level, progress reporting is being added alongside this. ErodeHeightField and ErodeHeightFieldParallel take a callback that receives (done, rounds) after each iteration, always on the calling thread. If the callback returns false the erosion stops and the function returns 0. With zero iterations the callback is never called. GenerateTerrain sits above this and today only takes the entries, the output buffer and a runner, so a CLI or GUI caller still cannot see the rounds or stop them.

I want GenerateTerrain to take an optional progress callback with the same (done, rounds) shape and return a bool that says whether it finished. It should also make one call with done equal to 0 before erosion starts, so that a caller can cancel before any round runs and can show "0 of N" right away. The rest of the calls pass straight through from the erosion callback. Keeping the callback optional leaves existing callers unchanged. The extra call at the start is the edge case: a stop there has to end the run before the first iteration.

The test uses size 65 and six iterations, and compares against an unwatched GenerateTerrain run on a two-thread ThreadRunner. With no stop, the calls must be 0 through 6 with rounds always equal to 6, the result must be true, and the heights must hash the same as the unwatched run. When the callback says stop at 0 it must have been called only with 0. When it says stop at 4 it must have been called with 0 through 4. In both stop cases the result must be false. The test needs ThreadRunner.h included.